Our strict JSON readers reject a whole file when any member holds a number beyond the double range, such as 1e400 or a 400-digit integer, even when that member is ignored. A NUL byte is also handled differently in each reader. Valid JSON should load, with only members that are actually read judged by their type. Both readers should treat such input the same way.

Right now `parse_json_strict` rejects a leading byte-order mark and any NUL byte, because the library's lexer treats NUL as the end of input. It then hands the raw bytes to `json::sax_parse`. The library probably treats a number that overflows a double as a parse error, so one huge number in a member the `ShallowBuilder` would skip still sinks the whole document. The settings `parse_strict` has the same exposure and probably no NUL check at all. I'll move the input preparation into one shared helper, `json_library_input`, that both parsers call. It returns nothing for input we refuse, and otherwise a range the library can read. That is better than copying the NUL check into settings and adding number handling twice. The BOM and nesting checks stay where they are.

Tests should cover several cases. Huge numbers in skipped members must still load. A huge number where a value is read, such as "checked" or "version", or inside a top-level array, must fail. Malformed forms like -01e400 and 1.e400 must still fail. A NUL right after a valid value, and a NUL followed by more text, must both give defaults in settings.